The stored-rows container behind the reserve presence check is a hand-written class. It grows one malloc'd block with realloc and has its own move operations, deleter and trivially-copyable assertion, all to save one extra copy while the table grows. That is a lot of custom memory code to maintain for a modest gain. Rows of reserve should be held in an ordinary container, and sorting with repeats dropped should keep working the same way.

Today StoredRows owns a unique_ptr with a std::free deleter and doubles its capacity from 4096 through std::realloc, throwing std::bad_alloc when realloc fails. It relies on a static_assert that StoredRow is trivially copyable, and it writes out its move constructor and assignment so a moved-from object is left with size and capacity at zero. The stated reason is that glibc can remap large blocks instead of copying them. Even at a million rows the table is only 16 MB, so that benefit does not justify owning raw allocation, manual moves and a custom deleter. I'll make StoredRows an alias for std::vector<StoredRow>, which gives growth, moves and bad_alloc on failure for free. sortUnique becomes a free function taking a pointer: std::sort, then erase from std::unique's result to the end, as before.

Callers change with it. readStoredRows calls sortUnique(&stored). Anything that used push_back, begin, end or size still compiles against the vector. The includes for cstdlib, new and type_traits are no longer needed. The test no longer has to check growth past the first block or the moved-from state, since the vector handles both. It should still push the rows in descending order with each one twice, then check that sortUnique leaves exactly the sorted set with no repeats, compared directly as vectors.